The unattended installer's exit codes are bare numbers: 0 for installed, 1 for refused for want of space, 2 for failed or an unwritable folder, 3 for could not start or an exception. They are written as literals across the form header, its implementation and the program's entry point, and each place also has its own comment spelling out the meaning. The comments and the values can drift apart, and a reader cannot tell what a given code means without hunting. I want one authoritative definition of the codes that every site uses and every comment refers to. The numbers scripts see must stay the same.

Right now TOrlInstallForm keeps exitCode_ as an int that starts at 0. RunUnattended and failStart raise it with std::max against 1, 2 or 3, and the declaration comments in the header describe each number again. The entry point has its own kCouldNotStart = 3 and returns literal 0 in the early exits, with a file-top comment listing all four meanings. That means the meaning of a code is spelled out in three places and the values in more. The dependency on "worse means numerically larger" is also implicit in every std::max.

I'm adding a shared header, installer/main/InstallExitCode.h, with an enumeration TInstallExitCode (Installed, Refused, Failed, CouldNotRun). It gets a constexpr ExitCodeValue so kCouldNotStart and member initialisers can still be compile-time ints. It also gets a WorseExitCode helper that keeps the more severe of an int and a code, which is the only ordering rule and now lives in one place. exitCode_ stays an int because ExitCode() feeds the process's return value directly, and changing the accessor type would ripple into main for no gain. In this header, the RunUnattended, ExitCode and failStart comments stop listing numbers and point at TInstallExitCode. I still mention that a folder CheckDestination refuses stops the run before anything is written, because that is behaviour of this method and not the meaning of a code.

Edge cases: the numeric values must stay 0–3 exactly, since callers script against them. WorseExitCode must keep the existing max semantics, so a later Refused cannot lower an earlier CouldNotRun. A test should pin down each enumerator's value, the ordering behaviour of WorseExitCode, and that an unattended run with too little space still ends with 1 and a refused destination with 3.